The edit-race dialog does its own checks and database writes. It checks for required fields, treating a date shorter than six characters as missing. It parses the date, calls updateRaceDetails directly, and keeps its own copy of the race. The new-race, open-race and prizes dialogs do the same in slightly different ways. As a result, the rules for a valid race and the record of which race is open live in several places and can drift apart. The dialog should only collect input and report results. Validation, storage and the current race should have one owner, so every form behaves consistently.

Today frmizmjenautrke takes a Database reference and a raceId and sets m_race.id itself. In cmizmjena_Click it checks the name and organiser for emptiness and treats a date text under six characters as missing. On failure it shows tx::allRaceFieldsRequired and marks the field. It then runs checkRaceDate, calls m_db.updateRaceDetails, reports tx::dbError on failure, and copies name, organiser and date into m_race before accept(). Each of the other race dialogs repeats a variation of this flow. That is the root problem: the dialogs, not one central place, decide what a race is and which race is open.

I'll make the dialog take the RaceSession instead and drop both the Database and the raceId. The click handler hands the three raw texts to m_session.editRace. It then passes the outcome to ui::succeeded along with raceFieldMap(m_fields), so that a refusal names a Field and the helper can presumably mark the matching line edit. The session uses rules::checkRaceEntry with RaceForm::Edit, so the edit-specific date rule presumably moves there rather than disappearing. That needs a look in the rules code. The session also refuses with tx::noOpenRace when no race is open, a case the dialog never had to consider because it was always handed an id.

An alternative is to keep the dialog talking to the database and only share the validation function. That would still leave the open race duplicated in each dialog. Callers constructing frmizmjenautrke must change to the new signature, and anything that read m_race from the dialog should read the session's race() instead; the header loses m_db and m_race. Tests should pin the edit-form rules: an empty name or organiser and a date of fewer than six characters are refused with the right field. A database failure must leave the session's race unchanged, and editing with no open race must be refused.